On the SDL/X11 backend, applications cannot put an icon in the system tray (notification area). No notification-area host is registered for this backend. The SDL backend should provide one so that tray icons appear and their clicks reach the app, including while the loop is waiting for events.

Today SdlBackend owns only the clock, the window set, the wake-event id, the wake-pending flag and the cursors. Nothing registers a notification-area host, so tray icons have nowhere to go. I plan to add an X11Tray owned by the backend through a unique_ptr. I forward-declare it in the header the same way SdlWindowSet is, so the header does not pull in X11. I also expose a const Tray() accessor that returns null when there is no tray. The constructor creates the tray and passes it to SetNotifyAreaHost. The destructor unregisters it only if it is still the registered host, then resets it before FWindows.

The tricky part is the event loop. Tray clicks arrive on a separate X connection that SDL_WaitEventTimeout never sees. PollEvents must call FTray->Poll() on every pass. WaitEvents must cap infinite or long timeouts at kTrayPollMs whenever Busy() reports icons are out, so clicks are not stuck until some unrelated SDL event arrives. Using the cap only while Busy() keeps idle apps from waking up when nothing is in the tray. Tests should check that the host is registered and cleared in step with the backend's lifetime, and that a blocking wait returns within the cap while icons exist.